The game state keeps several values, such as the menu settings and the second player's turn, as stored copies that other code must remember to update. When a copy goes stale, the clock or turn logic can act on old settings. These values should always reflect their source.

In this file, `hand_back` and `com_ban` restart the move clock and, when the menu's elapsed-time option `keika` is on, start the clock tick. Both read `s.menu` as a stored member. Elsewhere the state also stores `gote_turn`, `guidance_colour` and `promoted_code` as plain fields. Each of these seems to be a copy of something the state can work out for itself, and a copy is only correct if every writer keeps it in step. I am turning `menu`, `gote_turn` and `guidance_colour` into accessors, so there is one source and nothing to resync.

Although the member name stays the same, every reader has to change, not only the two here. The start-game, take-back and click-handling code read these fields too. The promotion path is reworked as well, so it no longer relies on a stored `promoted_code`. I still need to search for any code that writes these fields, since those writes have no target after the change. A test should check that changing the `keika` setting is seen by both the human hand-back and the computer's turn without anything else updating state. It should also check that turns still alternate between sente and gote.